The delay report prints two near-identical "Average ... delay" lines, one for fanin and one for path, from duplicated code that can drift apart. I want them kept in step, with a test showing both lines count every signal. The path line's overall average must also match the average returned to the caller.

Today kavu_dump_delay_info builds the fanin and path summaries with two separate kavu_debug calls. Their format strings and argument lists are copied almost word for word. Apart from the measure word in the text, the only difference is which DELAY_RECORD sum each one averages: m_fanin_sum or m_path_sum. A later edit to one could easily miss the other. I'll fold them into one local lambda that takes the measure name and a pointer-to-member for the sum, and call it once per measure. That keeps the wording and the four classes (all, combs, hard boundaries, input boundaries) identical for both. A free helper would need rec, L and p passed in. The lambda captures them, and the pointer-to-member avoids copying the sums out. The avg_path_delay_luts output keeps being computed the same way right after.

The DelayReportAndProfile test should pin the text itself. Both lines must report the full signal count for "all oterms". The path line must print the same value, to two decimals, as the average handed back through the out-parameter. That ties the report to the returned number. I'll match on a snprintf-built prefix. The exact spacing after the prefix needs care, because the format puts four spaces after the prefix string.